Several update-engine test files each carry their own copy of the same code that reads a packed list from disk and returns its text. Tests should share one helper for this, next to the existing packing helper, so the duplicated copies can go and the tests stay easier to maintain.

The shared test helper header already has whole-file reads, writes, and Packed, which turns text into the packed bytes the host publishes. The reverse direction has no shared helper. One test fixture has LocalListText, which reads Installed("files") and unpacks it with a reinterpret_cast. Another file has a free Unpacked function. A third has LocalText with a protected AsBytes conversion. These are three spellings of the same thing. I'll add one inline function beside Packed that takes a path, reads it with ReadAll, and unpacks the bytes as a span over the string data, returning only the text. A path argument suits every caller, since each one reads a file first.

Each call site then becomes a one-liner. The per-file copies, and the sstream include in one file, can go. The header comment should also mention the launcher's own lists, because these files are both published by the host and written by the launcher. Existing assertions on list contents cover the behaviour, so no new test is needed.